The test code for certificates and PFX files calls every certificate or PFX description `spec`, whether it is a CertSpec or a PfxSpec. The type already says "spec", so the local name adds nothing. It also does not say what the value is for: it describes the certificate or PFX the test wants built. I want these locals and helper parameters renamed consistently to a name that reads as intent, in the test helpers and in every test that builds certificates or PFX files. Behaviour and test outcomes must stay exactly the same.

Today a test that needs a certificate creates a CertSpec called `spec`, sets fields such as subject, serial, notBefore, notAfter and keyKind, and passes it to MakeCert. PFX tests do the same with a PfxSpec, also called `spec`, which goes to MakePfx or to the fixture's WritePfx helper. The `Encoded` helper builds a PfxSpec named `spec` and sets its encoding. Inside MakeCert and MakePfx the parameter is also `spec`, so the same short word means a certificate description in one place and a PFX description in the next. The code works, but it reads as "spec, spec, spec" and says nothing about purpose.

I want one name for this across the whole test tree. `wanted` fits because each of these values states what the test wants the produced certificate or PFX to look like. A line like `wanted.serial = c.serial` then reads as an expectation. The obvious alternative is type-specific names such as `certSpec` and `pfxSpec`. That would bring back the type name the declaration already carries, and it would give different names to values that play the same role. I keep the parameter named `leafSpec` in MakeChain as it is. That name already says which certificate it describes.

This is a rename only, so the work is mechanical but wide. In this file it covers SetUpTestSuite of the PfxFiles fixture, the WritePfx parameter (its default of `{}` stays), `Encoded`, CommonNameAtTheEndOfTheSubject, KeyOnlyPfxGivesTheReadingFailureOfEachOperation, and the loop in VerifiedSerialHasNoLeadingZeros. The same rename is needed in the CertRecord tests and their `EcSpec` helper, in the PfxMethods fixture setup, in the TestPki tests, and in the definitions of MakeCert and MakePfx. Any other helper or test in the project that still uses `spec` for these types needs a look too, so the naming ends up uniform. The name is also a function parameter, so every use inside MakeCert and MakePfx must change with it. A missed one will not compile, and a shadowing `spec` in an outer scope would quietly pick up the wrong value. I'll search for remaining `spec.` uses after the edit.

One small edge is layout. `wanted` is two characters longer than `spec`. Where a braced subject list continues onto aligned lines, those continuation lines were aligned to the old name and sit two columns off after the rename. That does not change meaning, and the project's formatter can settle the alignment. I won't hand-adjust it beyond what the rename itself touches.

Nothing in the values changes. The subjects (including the UTF-8 "王小明" common name), the serial bytes such as 0x0A, 0x1B, the UTCTime and GeneralizedTime strings, the key kinds, and the PFX encodings stay exactly as they are. Every assertion stays the same, including the expected error codes like kReadPfxFailed and the verified serial strings.

Since behaviour is meant to be identical, I don't need a new test. The existing suites are the check: the PfxFiles, PfxMethods, CertRecord and TestPki tests should all build and pass unchanged. Those cover the ASN.1 time types, the EC P-256 key size, the legacy and no-MAC PFX encodings, and the subject and serial formatting. If any of them fails, the rename has broken a reference rather than changed anything intended.